Export, anonymize and transcode do not check whether a file's header actually describes its pixel data. A contradictory header lets them draw, anonymize or carry pixels that the header misreads. Each should refuse the file instead, naming the contradiction and what happened to the file. Today the only message for this says "the file was not written", which fits only the writing path.

Today HeaderContradictionNote always closes with "; the file was not written". That fits only the writing path, where a contradiction is found while the file is about to be written. I want the same check at read time in several commands: export refuses a source, anonymize fails a file, transcode returns a failed outcome. Each of these needs its own ending, so the caller should pass the consequence in as a parameter. Every existing caller of HeaderContradictionNote then has to pass the old wording explicitly. That still needs a look so the writing path keeps its message.

I also add a small helper, ReadHeaderNote. It runs PixelDataContradiction on the file and returns an empty string when there is nothing wrong, or the full note otherwise. Callers can then write one guard: if the note is non-empty, refuse. This beats copying the "run PixelDataContradiction, then format the note" pair into each command.

Tests should pin three things for each command. A contradictory header is refused, and the note carries the why text. A consistent file still yields no note.